Large weight recordings are slow and memory-hungry to load into the history view. The reader fills a standard vector that is indexed by size_t, while the history data counts and indexes records as qint64, so the two sides convert back and forth at every boundary. Finding the extremes of a range also searches every summary level at each step. Loading and plotting long recordings should stay cheap, with one signed 64-bit count and index used throughout. Every test that reads a recording back should keep checking the same things.

Today CRecordingReader::Read fills a std::vector<WeightRecord>, and CHistoryData takes that vector by value and indexes it with size_t(nIndex). I am giving the reader and CHistoryData a dedicated CRecordBuffer instead. It is sized and counted in qint64 and exposes Count(), Data() and operator[], so the history data no longer casts on every Record() call. I am keeping a second CHistoryData constructor that copies from a std::vector, probably for callers that still build records in memory. Both constructors share a Summarise() step. In MinMax I am replacing the loop over every level with a direct calculation: the block is aligned to the lowest set bit of i, no longer than the highest bit of nEnd - i, and capped at the deepest level. When i is 0 the alignment is treated as 62. A negative level still falls back to a single record.

This test is one of the callers of Read, so it has to follow. It keeps the same checks: the record count matches ValueCount(), there is one more text line than records, each line matches TextLine for its record, and after the drop the history RecordCount() reaches the same count. Only the types change: Count() instead of size(), and a qint64 loop index that is still cast to int for arrLines.

The other reader tests change the same way. That includes the refusal case, where a buffer built with one record must stay untouched, and the short-file case, where the count must come back as zero. Because these tests cover the plot page, the drop into history, and the reader edge cases, they should pin the behaviour down. MinMax over unaligned ranges probably deserves its own check against a brute-force scan.